The two-line element reader is too lenient with fields whose digits follow an implied decimal point. These are the eccentricity in columns 27-33 of line 2, and the mantissas of the second-derivative and B* fields on line 1. An eccentricity such as "000153 " is accepted today. Readers disagree on what it means: taken as the digits alone it is 1.53e-5, but taken column by column it is 1.53e-4. Such lines should be refused. Leading blanks should still read as zeros. The error should name the field and say that a blank falls among or after the digits, which probably means a shifted field, so users can find the bad line.

Today the eccentricity goes through read_unsigned on columns 27-33 with blank_ok false. That reader is meant for plain integers, so it probably tolerates blanks around the digits. "000153 " or "153    " would then come back as the integer 153 and be scaled into a far smaller eccentricity than a reader that takes the seven columns as the fraction would get. The exponent fields are handled differently. read_exponent_field already skips only leading blanks in the mantissa and rejects any later non-digit, so "-12 45-3" fails. It fails through field_error, though, with the same generic "cannot read" text as a stray letter would get.

The root issue is that an implied-point field has a positional meaning. Its digits must end in the field's last column, or the value depends on the reader. So I want one digit reader for this kind of field, read_point_digits. It skips leading blanks as zeros, requires at least one digit, and then refuses anything that is not a digit, trailing blanks included. The caller keeps scaling the integer by the field width, as before. read_exponent_field should call this reader for its five mantissa columns instead of carrying its own loop. That keeps the two rules identical and changes nothing for the exponent fields except where the check lives. I also cap the length at 18 so the int64 accumulation cannot overflow; every field here is far shorter.

I could have added a trailing-blank check next to the read_unsigned call. But the exponent mantissa already has a private copy of the same rule, and two copies would drift. I could also have widened read_unsigned with a flag. I decided against it, because read_unsigned has other callers whose fields really are plain integers.

For the message I add a helper, blank_after_digit. It is true when a blank occurs anywhere after the first non-blank character. point_field_error uses it to pick the text. With such a blank it says the blank stands among or after the digits of an implied decimal fraction, and asks whether the field is shifted. Any other fault, such as a letter or an all-blank eccentricity, falls back to field_error so those messages stay as they are. For the exponent fields I pass only the mantissa columns (46-50 and 55-59) as the digits. A blank exponent sign in column 7 is legal, and it must not trigger the shifted-field wording, while the error still quotes the full 8-column field. For eccentricity the digits are the whole field.

Edge cases are a mantissa of one digit followed by blanks with a sign, like "+1 -4", which must be refused as a blank after a digit. "   12 +1" has the blank just before the exponent sign. "00 1530" has the blank in the middle. "  1530 " has blanks on both sides. An all-blank exponent field still reads as 0 before the mantissa is examined. The header comment at the top of the file should state the new rule.

The tests should take the ISS lines and put each bad field in place. They need to recompute the check digit, since blanks count zero, so that only the field check can refuse the line. Each case must fail with the field name, the quoted field text and the "implied decimal" wording, and leave the output array all zeros. One positive case should pin down that "   1530" still reads as 0.000153.